The message strip disappears behind the window that raised it. Showing it hands focus back to the caller, and the window manager then raises that caller over the strip wherever the two overlap, so the message can't be seen. The strip must stay above its caller while still having no owner that could close or move it.

At present showmessage sets the strip's geometry, fills Text1, shows it, and then calls activateWindow on the caller so typing stays there. The strip has no parent widget and does not take focus. Nothing ties its stacking to the caller's, so each time the caller becomes active again, including right after this hand-back, the window manager raises the caller and covers any overlapping part of the strip. Making the strip a child widget of the caller would fix the stacking, but the caller could then close or move it. Setting a stay-on-top flag would put it above every application. A better fit is to make the strip a transient of the caller's QWindow, which Windows treats as an owned window. Both native handles must exist before setTransientParent can be called, so I call winId() on each first. A null caller gets no transient parent.

A test should check that the strip's windowHandle has the caller's windowHandle as its transient parent, that parentWidget is still null, and that Qt::WindowDoesNotAcceptFocus is still set. The focus test can replace its fixed wait with processEvents.